Dragging nodes in the conversation tree feels broken in three ways. A quick drag often does nothing, because if the first reported move already lands on another row, the press is thrown away instead of dragging the node that was pressed. While the button is held before a drag starts, the tree view moves its own selection around under the pointer. And a drag cannot reach rows that are scrolled out of view, because the tree never scrolls while a drag rests near its edge. A drag should start reliably from the pressed node, and the tree should scroll toward a target so any row can receive a drop.

Today MouseMove starts a drag only when the row under the current position has the same key as dragStartKey, which MouseDown records. If the first move event already sits over a different row, the else branch clears dragStartKey and the status text, so the gesture is lost. A fast flick from one row will often do this, since the first move reported can be a whole row away from the press. The eventFilter also lets the view have every move until dragActive or m_refusedDragShown is set. So between press and drag start, QTreeWidget's own move handling can change the selection. Finally, nothing scrolls the conversation tree during a drag, so a target below the visible rows cannot be reached.

For the start condition I'll use the platform rule rather than "same row again". MouseDown remembers m_pressPosition. MouseMove starts the drag once the manhattan distance from that point reaches QApplication::startDragDistance(), and it always drags dragStartKey, wherever the pointer is by then. A press on no node still clears the status text and never drags. In the filter I'll also swallow moves while the left button is down and dragStartKey is non-empty, so the selection stays on the pressed node until the drag takes over.

Scrolling has to happen while the pointer is still, so mouse moves cannot drive it. I'll add a QTimer, started in StartDrag and stopped in Reset, with a 50 ms interval and a public AutoScroll step. This means I need the pointer's last screen position, m_pointerGlobal, recorded in every MouseMove. TreeAt currently takes a source tree and a viewport-local point. I'll change it to take a global point, so the timer can resolve a target without a source tree. MouseUp then maps its position to global itself. The DragOver dispatch that MouseMove does inline moves into DragOverAt, so the timer can reuse it after a scroll. Once the view has scrolled, a different node lies under the resting pointer, and the highlight and verdict must follow.

For edge cases, the scroll band is 20 pixels inside each viewport edge and reaches the same distance beyond it, over the frame. Each axis is gated on the pointer being within the band-widened extent of the other axis, so a pointer far off to the side does not scroll. Up and down are mutually exclusive, as are left and right, but vertical and horizontal can happen in the same step. Each step moves a scroll bar by its singleStep. I only re-run DragOverAt when the value actually changed, so a tree that is already at its limit does not keep re-evaluating. AutoScroll returns early unless dragActive is set, and only the conversation tree scrolls; the palette stays put.

One visual issue remains. When a palette entry, whose key starts with 'P', is dragged over the conversation, the palette still shows its selection, so two rows look marked. In DragOver, when the target is the conversation widget, I'll clear the palette's selected key so the drop highlight is the only marked row.

Tests that call MouseMove with offsets of 2 or 3 pixels must use a distance of at least startDragDistance. A helper returning that offset keeps this tidy. The old "pressed on one node, reported over another: no drag" case becomes "a press on no node never drags". A new test should pin down three things. A move one pixel short of the distance starts nothing and leaves the view's selection on the pressed node. A move that reaches the distance over another row drags the pressed node. AutoScroll, with the pointer near the bottom edge, advances the vertical scroll bar and updates the highlight.